Opening a serial port that is missing from the system's port listing is sometimes reported as "no such device" even when the open raised no classified failure. Only real, otherwise unexplained open failures on unlisted ports should get that "no port behind it" report.

In OpenRs232, after building strWhy from err.sysMessage or SerialErrorKindName, the code relabels the outcome as LinkOpenFailureKind::NotFound with a "has no port behind it" message. It does this whenever kind is Other or None and plat::ComPortListed(nPort) is false. Treating None the same as Other is the problem. None probably means the open produced no classified failure, yet an unlisted port in that state is turned into NotFound. The listing is probably not complete for every kind of device, so real ports can be misreported as missing.

I am narrowing the check to Other alone. I am not adding more probes, because the listing check is the weak link and should only refine a failure we already know is vague. The comment still says a placeholder node "opens or fails". Placeholders that open cleanly are no longer caught here, so I need to check whether a later step (a first read or control call) catches them, and update the comment.

Tests should cover three cases:
- An unlisted port with kind None keeps its kind and message.
- An unlisted port with kind Other becomes NotFound.
- A listed port with kind Other stays Other.